The tunnel test that drops a connection which stops reading checks what that connection received against a fixed guess of 60000 bytes per pushed frame. That guess does not follow the test frame's real size on the wire. The bound should come from the frame itself, so the check stays exact and meaningful if the frame changes.

In ConnectionThatStopsReadingIsDroppedOthersGoOn, the stuck connection is checked with pushed * 60000 > stuckBytes.size() + kRtpUnsentMax. The 60000 is a literal with no link to the frame the test pushes. If the frame is smaller on the wire than that, the bound is loose and passes even when the connection got more than it should. If the frame is larger, the test fails for no real reason. Either way the claim "dropped only once more than the bound waited" is not really pinned down.

I will compute the per-frame wire size the way the sender emits it. The frame is taken as one NAL unit behind a 4-byte prefix, probably the start code, and its one-byte NAL header is dropped. The payload is split into kRtpFragmentSize pieces, with a ceiling division so a partial last fragment counts. Each fragment carries 4 interleaved, 12 RTP and 2 FU-A header bytes. This assumes one NAL unit per frame, which the test frame probably is. I should confirm the sender fragments exactly this way. The rest of the test, including ExpectGaplessPackets and the reader's check, stays as it is.